Three test files each carry their own hand-written helper that sets environment variables for one test and restores them afterwards. The copies have already drifted apart in interface and in whether they can be copied. Tests that touch the environment should share one helper with a single, consistent behaviour.

Right now this file defines an EnvGuard in an anonymous namespace. It has set(name, std::string) and unset(name), records whether each variable existed and its old value, and restores them in reverse order in its destructor. Its copy constructor is not deleted, so a stray copy would restore twice. The fixture header's pelidor::test::EnvGuard deletes copying but only has set(name, const char*), where null means unset. The settings test's ScopedEnv is essentially this file's version plus deleted copying. I want one shared EnvGuard in pelidor::test, in a support header next to TempTree.

The shared class needs the union of the interfaces. That means set with a std::string value, unset, the nullable const char* form that fixture callers probably still use, and deleted copy operations. If set has both a const char* and a std::string overload, a string-literal call resolves to the const char* overload. Null then means unset and does not crash on string construction. Restoring in reverse order keeps the case correct where the same variable is set twice: the first saved state, the original value, is written last. In this file I only need the include and a using-declaration, and the settings test can alias ScopedEnv to the shared type so its callers stay unchanged. A small test should pin down that repeated set and unset calls on one variable restore its original value, or restore its absence, once the guard is destroyed.